Several sources, this test file among them, are not laid out the way the project's clang-format style would lay them out. Long lines are wrapped by hand, short function bodies are spread over several lines, and a table of drop cases is aligned by hand. Running the formatter therefore produces a noisy diff across unrelated files. The code should match the formatter's output exactly, so later changes show only real edits and a format check comes back clean. Behaviour must not change.

This is a layout-only pass. In this test file two spots differ from what the formatter produces. The first is the EXPECT_FALSE on the missing "/tp_slt_2_000.bmp" thumbnail, which is wrapped by hand after the opening parenthesis. The second is the cases table in ADropSwapsOnlyWithinFiftyPixelsOfAnotherCell, which has one entry per line with hand-aligned comments. The same kind of drift probably exists in the sibling sources: one-line bodies split over several lines, long stream and throw lines, and brace-initialised returns packed several fields to a line. So I am applying the formatter across the tree rather than fixing files one at a time. None of the values, conditions or strings change.

The one thing that needs care is the cases table. The formatter bin-packs the two entries that carry no trailing comment, {{345, 5}, 2} and {{20, 200}, 3}, onto one line together with {{265, 95}, -1}. The "between cells" comment then sits after all three, although it only describes the last one. I could keep one entry per line by giving each of them its own comment or by wrapping the table in format-off guards. I would rather take the formatter's output than add guards or filler comments, because the drop points and expected targets stay exactly the same. The existing tests remain the check. They should pass unchanged, and a second formatter run over the tree should report nothing left to fix.